When a book is opened from a network volume, saving offers to put the file in the text books' folder instead of back on the share. If that folder does not exist yet, the save probably fails with "Imposible abrir [...] para escritura", even though the user just agreed to save there. The offered save should succeed: the folder should come into being and the edited text should be written there, while the original on the network volume stays as it was. A save that truly cannot be written must still be reported, sound the negative cue, change nothing on disk and leave the document marked as modified.

In VentanaVisor::GuardarArchivo1Click the destination is built with platform::JoinPath(carpeta, nombre) and handed straight to visor::GuardarBytes. For a book on a network volume, carpeta is the text books' folder rather than the book's own directory. Nothing checks whether that folder is there, so on a fresh setup the write probably has nowhere to go. The code then reports ParaEscritura(destino) and plays cues_.Negative(), which is the right response to a real failure but the wrong one here.

My fix is to make the folder before the write when platform::IsDirectory(carpeta) is false. I use platform::MakeFolderPath from platform/file_tree.h so that missing parent folders are made too. I could instead make GuardarBytes create parent folders itself. But it is a general byte writer, and folder creation belongs to the decision about where a save goes, which is made here. I don't check MakeFolderPath's result on purpose. If the folder still can't be made, GuardarBytes fails and the existing error path gives one consistent message and cue.

The test sets ORBALINE_MOUNTINFO to a mountinfo file that mounts the origen folder as cifs, so the book counts as remote. It then opens, edits and saves the book. It checks the confirmation prompt names the respaldo folder, that respaldo/libro.txt holds the edit with its CRLF kept, and that the original is unchanged. For the failure case, a directory takes the saved file's name, so the write cannot open it. The test then checks the "Imposible abrir [...] para escritura" text, a single "negative" sound, that the directory and its contents are still there, and that the document stays modified. That last check keeps a failed save from being taken as saved. The env var is unset right after the first save so it doesn't leak into other tests.